When a connection sits idle, the server drops it after a while, and the user only finds out when the next command fails. The application should keep idle sessions alive by sending keep-alives, but only when the user's keep-alive setting is on. If a session has to be reopened anyway, the user should be told in the status bar.

Right now the app object owns the real VossikEngine and gives it straight to the program's cores through ProgramSeams in SetSeams. Nothing touches a session between commands, so an idle connection simply ages out. I want a SessionKeeper wrapped around the engine. It is built from *engine_ right after SetCertificateQuestions, and seams.engine points to it, so every core call goes through it. It can probably track activity per session that way. The app also needs a keeper() accessor, which returns the keeper in front of the engine.

The engine is synchronous, so I can't push NOOPs from another thread. A short QTimer on the main thread is enough: 5000 ms, well below any keep-alive interval. On each tick it returns early if App().busy is set or Settings().keepAlive is off. Otherwise it holds a ScopedBusy and calls SendKeepAlives with the current clock time. That way a NOOP never interleaves with a running command.

The keeper gets SectionFolder as its folder source. Its reconnect notice goes to prompts_->setStatusText. The timer is declared as a forward QTimer in the header and held by unique_ptr. In the destructor it has to be reset before the frame and doc are torn down, so that no tick fires into a half-destroyed app.

Tests should check three things. First, nothing is sent while the app is busy or when the setting is off. Second, a session idle past the interval gets a NOOP. Third, a reconnect produces the status text.